The command-line tool installs a no-op message-box presenter called PrintBox, but it prints nothing. The name and its comment suggest the box text gets printed. Rename it and reword the comment so both match what it does: the box is skipped because the stderr sink already logs the line.

In main, the tool initializes the Logger, installs a StdErrSink at slot 0, and registers PrintBox as the message-box presenter. PrintBox has an empty body and takes two wstrings. Its name implies it prints the box, and the comment only says boxes would wait for a click. Someone reading it could think the box text is echoed somewhere, or could "fix" it by adding output that repeats what the sink already writes. The behaviour is correct. Only the description is wrong.

I'll rename it to SkipBox and update the registration in main to match. The comment will say why skipping is fine: the stderr sink already carries the line, and a modal box would block with nobody to dismiss it. The function stays in the anonymous namespace, so other files should not reference it, though a quick search is worthwhile. Runtime behaviour does not change. A test could check that an error logged with a box request shows up once on stderr and that nothing blocks.